Some source files can't be built together in one translation unit, as happens when the build merges sources. Two test files each define a file-local helper called `option` with different signatures, so a bare call to it becomes ambiguous. Several UI files each carry their own private copy of the same UTF-8-to-QString conversion under clashing names such as `text` or `q`. I want every file to keep compiling when combined with its neighbours, with no duplicate or clashing helper names and no change in test or UI behaviour. A build that breaks on merging blocks faster build setups.

The board rules test has a local helper `option(id, strike, close = 0)` that fills a CFFEX `pb::TQuoteInfo`. The board model test has its own `option(id, strike)` in `velkan::options` inside an anonymous namespace. Compiled alone, each is fine. If both files land in the same translation unit, which probably happens in a merged build, a call like `option("C3000", 3000)` matches both overloads. The compiler then reports it as ambiguous, because the default `close` argument makes the two signatures overlap. The UI files have a similar problem. Several define a near-identical `text(std::string_view)` or `q(std::string_view)` wrapper around `QString::fromUtf8`, and same-signature definitions in one unit are redefinitions.

I could put each test helper in its own named namespace, or keep the test files out of merged builds. Renaming is simpler and makes call sites say what they build, so I'm choosing `rulesOption` here and `modelOption` in the model test. For the conversion wrappers, one shared function in the format utilities is better than renaming every copy. The copies have also drifted: some cast the length to `int` and others to `qsizetype`. The shared version uses `qsizetype`, so very long strings are not truncated. Callers in the order list, create-order form, and strategy editors switch to it. The strategy files that did not include the format header now need to. A matching declaration probably belongs in that header as well, and I should confirm it is there.

In this test file the rename touches the helper, the `Side` builder, the sort test, the reply-preparation test, and the tap test. In `Side` the longer name pushes the loop body past the line limit, so I wrap it. The helper's arguments and defaults stay as they are, including the instrument name suffix that the tap test checks. Any other callers of the old name in this file need a look.

No test assertion should change. The existing tests (sorting with NaN strikes last, preparing a reply, and handing the option over as an instrument) should still pass unchanged. The new requirement is that all these sources compile when combined into one unit.